This program runs a call's audio pipelines and then deinitialises GStreamer. State changes run asynchronously, though, so pipeline teardowns can still be in flight when gst_deinit runs. The leak tracer then misreports, or deinitialisation races the teardowns. The exit should wait for every teardown to finish first, and fail rather than hang if they never do.

Right now main calls run() and then calls gst_deinit straight away. The comment says this lets the leak tracer report. But Pipeline::request_state queues its work with gst_element_call_async, so when CallAudio is destroyed at the end of run(), the NULL-state teardowns of the capture, playback and cue pipelines may still be running on GStreamer's threads. Each Pipeline can now carry a StateJobs counter, marked started when a job is queued and finished when run_state_job ends. CallAudio shares one counter across all its pipelines, cues included, and exposes it through state_jobs().

I will give run() an out-parameter and fill it with audio.state_jobs(). The shared_ptr then outlives the CallAudio inside run(). Without it, main could not wait for teardowns that only begin when the object is destroyed. Waiting inside run() before it returns would not work, because the teardown starts in the destructor. In main, I wait on wait_idle for up to 10 seconds and return 2 on timeout rather than deinitialising over live jobs. If run() returns before the counter is filled, jobs is still null, and main skips the wait and deinitialises as before.